Every host test that drives the editor on its own X server repeats the same skip checks: an X display must be present, and xdotool, import and Xvfb must be installed. Keeping these copies in step is error-prone. Each test should skip in one consistent way, with a clear reason whenever it cannot run.

Right now the header that holds the editor-driving helpers only names the xdotool and import paths. Each test, such as HostRestore and HostAutomation, calls Have_display() itself and loops over xdotool, import and /usr/bin/Xvfb with fs::exists, then skips with its own message. If a tool or the wording changes, every copy has to change with it. I want one inline function in host_view that returns the reason the test cannot run, or an empty string when it can. It stays a plain string and knows nothing of gtest, so the header carries no test-framework dependency. Each caller skips with GTEST_SKIP() and passes the reason along.

The header needs <filesystem>. It also needs Have_display visible where it is included, which I should confirm. The check order stays the same as now, display first and then each tool, and the messages keep their present wording. The tests then shrink to a single if-with-initializer. A test should still skip with "needs an X display (run under xvfb-run -a)" when there is no display.